The engine accepts only the DSL format for user-dictionary exchange. Asking it to import or export an MLX dictionary fails because the type is unrecognised. MLX should work in both directions, handled like DSL, so users can move their dictionaries in that format too.

Right now formatOf maps a type code to a Format: a direction flag plus a factory for the import context. Before this change it knows the DSL types. For UD_IMPORT_DSL it returns Format{false, makeDsl}, where makeDsl builds a UDImportContextDSL sized by kBodyRoom. Any other type, including UD_EXPORT_MLX and UD_IMPORT_MLX, falls to the default and returns false. I'm adding a makeMlx factory that builds a UDImportContextMLX with the same kBodyRoom. Both MLX cases then return that factory, with true for export and false for import, following the DSL pattern so the driver needs no new branching.

Beyond this file, the MLX context needs its own header. Its single headword grows while an article is read, so the shared base class gets a clearTitles helper to reset m_titles. The test helper buildArticles has to take the base UDImportContext rather than the DSL type, so MLX input can go through it. Tests should check that both MLX types resolve with the correct direction flag, and that a sample MLX text produces articles in file order with one headword each.